When one picture is too large for any sheet, packing fails with a vague summary: a count of pictures, their total area and the limit. Users cannot tell which picture is at fault. The error should name that picture and give its size and the limit.

Today USheetPlan_C::Make passes only the pictures and options to PlanPacked. PlanPacked packs everything and, if the packer reports no fit, calls RefuseUnfitting with DescribeUnfitting's summary: count, total area and limit. That hides the real cause when one picture's kept box, grown by twice the extrusion and twice the border, is larger than the largest packed side. Such a picture fits no sheet, and turning it does not help because the sheet is square. I want to catch that case before packing and refuse with the picture's name. I can only get names from the caller, so I'm giving Make an optional names vector that defaults to nullptr. Existing callers keep compiling, and I fall back to "picture N". The header needs <string> for this.

The grid path ignores names. The check should read the limit from USheetLimits_C::GetLargestPackedSide, and DescribeUnfitting should use the same value so the two messages agree. Tests should pin down the named message and the numbered fallback. They should say "once trimmed" with each-trim, and include the grown size only when extrusion or border is nonzero. A picture exactly at the limit must still pass.